Quorvel has no real command line today. It cannot print help or its version. It cannot be pointed at a different data directory or env file, and it cannot be started full screen or with diagnostic logging. The only way to get those is through environment variables.

A second start on the same data directory runs into the first instance's locked storage and fails, when it should simply bring the running window forward. The window also has no icon and no desktop identity, so it does not match its menu entry.

These gaps make kiosk setups, testing and everyday desktop use awkward.

Today `main` sets OpenGL as the graphics API, builds the `QGuiApplication`, sets the name and display name, forces the C numeric locale, and schedules `startUp` on a zero timer. `startUp` always takes the data directory from `QStandardPaths::AppDataLocation` and creates `localData` under it. It then opens core storage and at the end calls `window->show()`. Nothing reads `argv` beyond handing it to Qt. Configuration location and logging can only be set through `QUORVEL_ENV` and `QUORVEL_LOG`, and nothing prevents two processes from opening the same storage.

I want the command line parsed before the application object exists, because `--help`, `--version` and argument errors should work without a display. A separate `CommandLine` parser returns an action plus text. For help and version I print the text to stdout and return 0. For an error I print "quorvel: …" to stderr and return 2. Otherwise I keep the result in a file-scope `g_commandLine` so `startUp` can read it.

Rather than teach the logger and env loader about new options, I translate the options into what they already understand. The env file path becomes an absolute `QUORVEL_ENV`, and `--log` sets `QUORVEL_LOG=1`. Making the path absolute matters because the working directory is not guaranteed to stay meaningful. The data directory override goes to `useDataDirectory` before Qt starts, and it also replaces the `AppDataLocation` root in `startUp`. I should still check that `useDataDirectory` covers the XDG paths the rest of the code relies on.

For single instance, the claim goes right after `localDataPath` is created and before `initCoreStorage`, since the boxes are locked per data directory. Keying the claim on `localDataPath` means separate data directories can still run side by side. If the claim fails, the new process has asked the running one to show its window. It then returns a sentinel, `kHandedOver` = -1, and the completion handler turns that into `exit(0)`. A handover is not an error, so it must not be stored in `exitCode`. The claimed `SingleInstance` is parented to the application so it lives for the whole run. Once the window exists, I hand it over with `setWindow` so later starts can raise it.

Full screen needs care because `setUpWindow` probably pins a fixed size. I reset the minimum size to zero and the maximum to `QWINDOWSIZE_MAX` before `showFullScreen()`, and the normal path still calls `show()`. Alongside this I set the application version from `build_settings::version`, the desktop file name `org.quorvel.Quorvel`, and a window icon built from the hicolor PNGs from 16 to 256 pixels in resources. I need to confirm those resource paths exist.

Other pieces move with this. The env file search gains the user's XDG config `quorvel/.env` and an install-relative template path, with duplicates skipped. The test helper `ProgramRun` must stop forcing `QUORVEL_ENV` and `QUORVEL_LOG`, so tests can check that the options alone set them. Tests should pin down several things: help and version exit 0 without a display, a bad option exits 2 with the message on stderr, a second run on the same data directory exits 0 and leaves the first running, and two different data directories coexist. They should also check that `--log` and the env option behave the same as the environment variables, and that the env candidate order is program directory, user config, then installed template.